The function definitions in the chart-building code and its tests do not follow the house brace style. Opening braces of functions, member functions and constructors sit at the end of the signature line, and `public:`/`private:`/`protected:` are indented two spaces inside the class. We want every function body's opening brace on its own line, and access specifiers flush with the class keyword, consistently across the chart source and the test files. Nothing about the behaviour or output of the chart should change. Consistent layout keeps reviews focused on real changes and keeps formatter runs quiet.

The chart builder file mixes two conventions today. Free functions such as `OnSpacing`, `Increment`, `Place`, `Snap`, `SnapToPixels`, `PictureGeometryFor`, `ChartUnitFor` and `BuildChart` open their body on the signature line. So do the `ChartBuilder` members: `Build`, `Saturation`, `AddSegment`, `DrawRhCurves`, `DrawIsotherms`, `DrawSaturationSweep`, `MoisturePass`, `EnthalpyPass` and the rest. The access specifiers inside `ChartBuilder` are indented by two spaces. The wanted style puts the function brace on its own line and aligns `public:` and `private:` with the `class` line. This is purely about layout, and no logic, constant or signature should move.

The rule I am applying only covers function definitions. Control statements keep their braces on the same line, so the `if (spacing == 0) {` checks, the `for (;;) {` loops and the range-for in the test helpers stay as they are. Class and namespace openers also stay on the same line, so `class ChartBuilder {` and `class Form5Test : public test::MainWindowFixture {` are unchanged. Lambdas such as the `temperature` helper in the drawing test are untouched too, because they are expressions, not function definitions. Single-line inline members like `Map` and `Chart()` stay on one line: their body fits, and splitting them would add noise for no gain. This is probably what a formatter setting that allows short inline functions would keep anyway.

A few shapes need care. The `ChartBuilder` constructor has a member initializer list, and its brace goes on a new line indented to member level after `m_height(picture.height)`, not at column 0. The `Place` template keeps its `template <std::size_t N>` line and gets the brace after the full signature. `ExpectDiscsAt` in the results-window test has parameters wrapped onto a second line, and the brace belongs on its own line at column 0 after that continuation, not glued to `double radius)`. The gtest `TEST` and `TEST_F` macros read as function definitions, so their bodies get the same treatment for consistency.

I am doing this with the project's formatter settings rather than by hand-editing one file. Brace wrapping for functions and a negative access-modifier offset are probably what that configuration expresses, and this file and the two test files are just the places where the code had drifted. Hand-fixing would leave the next edit free to drift back. Any other files the formatter touches belong in the same sweep so the style is uniform, and I still need to check which ones those are.

Since nothing semantic changes, the risk is low. Still, I want to confirm no line lost or gained a token, especially inside the constructor initializer list and the long saturation-pressure comment, where a reflow could join lines. Comment text should stay word-for-word identical.

For verification, the existing tests are the pin. `PictureGeometryTest` checks the snapped geometry for a 12000 x 9000 twip window. `ChartDrawingTest` checks segment counts per colour, the unit of about 213.3333, lines ending on the saturation curve or base line, and labels. The `Form5Test` cases check the results window and marker pixels. All of them should pass unchanged, since they also change only in layout. A formatter check run over the tree should then report no differences, which is the real guard against the style slipping again.